The script page of the entity editors (creature, item, game object, quest and the other editor) lets a user execute the generated script for a record with no chance to see whether the edited record breaks the server's load checks. Mistakes show up only later, when the server loads the data. I want a way to check the record as edited from the script page, also with F7, and to list the findings. A double click on a finding should lead to the control that holds the bad value. Executing should warn when the check finds errors and offer No as the default answer.

Today the script page holds the script memo, the log, and the Copy, Execute and Show-changes buttons. Each editor gives it the parts of its record through `setRecordParts`, and the page uses them to compare stored rows with what the script writes. Nothing in this flow looks at whether the edited values would pass the server's load checks, so Execute commits whatever the user typed once the user confirms.

I plan to keep the checking logic out of the page. The page takes a `RecordChecker` through `setRecordCheck`, and each editor passes one built from its widget tree by `checks::editedRecordCheck(m_root)`, right beside its `setRecordParts` call. This keeps the page generic, just as it already is for record parts. Without a checker the Check button stays hidden, so a page whose editor never sets one looks as it does now. `checkRecord` returns the `RecordCheckResult` and calls `showFindings` to fill `lvRecordFindings`, which shows severity, table, row, column and message. I keep the findings in `m_shownFindings` so that `goToFinding(index)` can work from a list index, since a double click hands me a tree item. Going to a finding means showing its page, selecting the row in a list and focusing the control. F7 should trigger the check from anywhere on the editor's pages.

Execute runs the check first, but only when a checker and a connection are both present. A check that throws (`db::DbError` or `OrvError`, for example when a table the rules read is broken) writes its text to the log and steps aside, so the execution's own question still comes. When the check counts errors, I ask with `askYesNoDefaultNo`. Any answer other than Yes logs that nothing ran and stops.

Tests should cover these points. The button is hidden with no checker and visible once one is set. Findings fill the list. `goToFinding` focuses the right control and selects the right row. Execute with errors and the answer No runs nothing. A check that throws still lets the execution go ahead.